The series-point tests repeat the same setup over and over. Each one fixes both axes by hand, fills empty vectors value by value, turns off point symbols and sets a black line colour, and rebuilds the same 20000-point sine wave in several places. This makes the tests long, hides what each one actually checks, and lets the copies drift apart. The shared chart fixture can now fix axes and build vectors straight from value lists. I want these tests to use that, and to build a plain black line and the sine data in one place each. Every test must still check exactly what it checks today.

Right now TPixelChart fixes both axes itself with a loop over X and Y that sets each end to Fixed and the range to 0 .. 1000. The shared TChart fixture now has FixAxes for exactly this, so the constructor can call FixAxes(0, 1000) and drop its own copy. The fixture also gains a NewVector overload that takes a std::vector<double>. That removes the pattern of creating an empty vector and then calling AddRange or SetValue on it.

The repeated part that matters most is the "black line without symbols" setup. DenseLinesFollowValuesChangedAndInsertedInPlace, AnOutlierInXNeitherCutsNorMovesVisiblePoints and ValuesTheAxesCannotShowAreGapsInLinesAndAreas each build an X and a Y vector, create the series, hide the point symbol and set the line to 0xFF000000 so it does not take the next colour of the cycle. I'll put this into one member, TPixelChart::Line, which returns the series. I'm deliberately keeping painting out of it. The old Load lambda painted, but the outlier test has to mark the outlier and set outlier visibility before anything is drawn. A helper that paints would force a second variant. The sine data gets a small TSine struct with Xs and Ys. Its values stay the same: X = i * 0.05 and Y = 500 + 300 sin(i * 0.01) for 20000 points. Two tests share it.

There are a few ordering changes I need to check. In the dense-line test, the edited chart still needs its vectors to edit in place. Line returns the series, so I get them back through GetXData and GetYData, cast to TQvDoubleVector, and call Edited.Paint() explicitly so the first state is painted as before. The fresh comparison chart used to be painted inside Load before Render. Now it goes straight to Render. I believe Render runs the full update cycle, but I still need to confirm that before relying on it, because an unpainted fresh chart would make the comparison meaningless.

In the outlier test, the old code set X[10000] and added the outlier mark on the vector before the series existed. Now the value is changed in the TSine copy before the vectors are built, which is equivalent. The mark, however, is added after the vector is attached to the series. If the series caches whether the vector is ascending at attach time instead of when it computes screen points, this would change the result. That also needs a look. The lambda no longer has to capture the shared Xs and Ys by reference, since it builds its own TSine each call. That is cleaner because each call changes its copy.

In the ascending-clip test, the Y data used to be filled by SetValue on an empty vector, index by index, with 500. Now it is a vector of Count copies of 500.0 passed straight to NewVector. The content should be identical, including the case where Count is small. The X values become a local std::vector built the same way as before.

For verification, the tests themselves are what I need to trust. They should pass unchanged, and ideally each would still fail if I broke the behaviour it guards, for example a missing outlier mark or a stale dense line. I'll run the full SeriesPoints suite and make sure the fresh-versus-edited render comparison and the outlier start-of-line check give the same verdicts as before. The other test files that fixed axes by hand are being moved to TChart::Fix and FixAxes as well, so the fixture helpers get exercised widely.